The set list's detail pane can go on showing a copy that the list no longer contains. That happens after a search filters the copy out or after it is moved to the trash. The detail and the list should always agree. Outside the owned list, for example in the trash, selection should be left alone. The "no results" and "no matches" empty states also quote the search text in full, so a very long search overflows the message; it should be cut short with an ellipsis. Finally, each grid and table repeats its own role and column wiring, and that duplication should go.

Today the owned table handles row removal in two steps. Before the model drops rows, a guard records the highlighted copy. After the removal, `selectOwnedRow` puts the highlight back on that copy's row, or on no row if the copy left. The comment says this on purpose: the window's selection is not touched. So if I select a copy and then type a search that excludes it, or trash it, the highlight goes away but `m_selection.ownedCopy()` still points at the copy. The detail then describes something the list no longer shows. That is the bug to fix.

The place to fix it is the same `rowsRemoved` handler. After restoring the highlight, I check whether the selected object ID still has a row (`m_ownedModel->rowOf(*selected) < 0`). If it has none, I clear the owned-copy selection. The clear has to be conditional. The trash and other content pick copies of their own, and the owned model can lose rows while this view is hidden or the window is in catalog mode. Clearing then would wipe a selection this list does not own. So the check runs only when the view is not hidden, is not in catalog mode, and has a selected copy. I also rewrite the comment above the guard so it no longer claims the window's selection is left alone.

The empty states pass `searchText()` straight into the translated "No sets match “%1”" strings. A small helper in the anonymous namespace will keep up to 60 characters and add a horizontal ellipsis (U+2026) if the text is longer than that. Text of exactly 60 characters is shown whole. Both the catalog "no results" message and the list "no matches" message go through the helper. The search field itself and the filtering keep the full text; only the quoted text is shortened.

The larger cleanup is the role wiring. `makeGrids` and `makeTables` each fill a `SetTileDelegate::Roles` or `SetTableView::Configuration` with that model's role numbers, column widths, mark symbol and colour, monospaced columns and sort callbacks. The wishlist view does the same again. Instead, the models will share one set of roles and columns in `SetTableModel`. The tile delegate then reads `SetTableModel` roles directly, and only needs the piece-count text function from each view, because owned and catalog counts are worded differently. The table delegate keeps one fixed width list and a small table of marks. The owned check is drawn on the set-number column and the favourite star on the name column, each only when its role is true. The condition column and the monospaced set-number column come from the shared columns too. In this file, `objectIDAt` and the catalog selection test switch to `SetTableModel` roles, and the views are built with just the piece-count function, or with no configuration for tables.

That leaves a few things to chase. The old per-view `isSortable` and `sortIndicator` lambdas go away, so the table probably now gets sortability and the indicator from the model. I need to confirm the owned and catalog indicators still follow `collectionSortOrderChanged` through `syncSortIndicator`. I also need to confirm that the wishlist table, which used to refuse sorting on every column, still does. Each model has to answer `IsOwnedRole` and `IsFavoriteRole` sensibly, because any mark whose role comes back true will now be drawn. The wishlist also gets its own change-guard rework alongside this.

Tests should cover several cases. A selected owned copy that a search filters out clears the window's owned selection and the detail. The same holds when the copy is trashed while the list is showing. The selection is kept when the owned list is hidden or in catalog mode. The highlight still comes back on a surviving copy's row. The empty-state description quotes a 61-character search as 60 characters plus an ellipsis and leaves a 60-character search untouched. Grid tiles and table cells still show the right name, number, year, piece text, star and owned check for both owned and catalog models.